Several test helpers copy dry input vectors into a stage buffer sample by sample, and each turns a missing right channel into silence in its own way. This duplicated boilerplate should be shared, so each test states only what it feeds and reads back.

The echo test's feed helper loops over dryLeft and calls setSample on stage.dry channel 0. When numChannels is 2, it also writes channel 1, using silence if dryRight is empty. On the way out it reads echo channel 1, or builds a zero vector of dryLeft's length when mono. The ducker test repeats the same loop and the same ternary, and the chain fixture has a plainer mono version. I will put a fill helper and a channelOrSilence helper on StageBlock, next to samplesOf, and call them from each test.

The fill helper should take its loop length and channel count from the buffer itself rather than from a numChannels argument, so callers cannot pass a mismatch. channelOrSilence checks the channel against the buffer's channel count. That matches the old numChannels == 2 test, because the StageBlock is built with that count. The zero vector then takes the buffer's sample count, which equals dryLeft.size() here. Existing echo, ducker, and chain expectations should pass unchanged, both mono and stereo, including stereo with an empty right vector.